Reading a database opened under an alias still goes through one shared cursor on a single current database. The RecordCount and readText calls act on whichever database is current, not on a named one. Record counts and reads should name the database by its alias. This test should check a stored operator that way, so that it no longer depends on hidden cursor state.

The test opens zb.edb under the alias "check". It then calls RecordCount() and readText(u"管理员") with no alias, so both act on the current database and the current record. The API is moving away from a single current database with a cursor and toward calls that name the alias. The other tests already show this: readAllRecords, startBatch and appendRecord all take the alias, and storedRecords no longer steps with SkipRecords. So the old no-argument calls probably go away or stop being the intended path, and this test has to follow.

I pass the alias to RecordCount and read the administrator field with readAllRecords over every record, collecting row.text(0). I then compare the whole list to a single "老板" rather than reading only the first row. That way the test pins down both the count of 1 and the value. If readAllRecords fails, the test fails at its QVERIFY and never gets to the compare.